Today the ticker registry always makes up its own handle for a target. So the handle the Win32 dialog records for the ticker is a bare counter value and not the dialog's real window handle. A front end should be able to register its target under a name it chooses, such as its window handle, so the ticker's recorded window really is that window.

Right now RegisterTickerTarget takes only the target, hands out g_nextHandle++ under the registry mutex and stores the target in g_targets under that value. OnInitDialog then passes that counter value to TickerAttachWindow. As a result, ProcessTickerFlags().g_hTickerWnd holds a number that has nothing to do with m_hWnd. I'll add an optional handle parameter that defaults to 0. When it is non-zero, the registry uses it as the key. When it is zero, the registry falls back to the counter, so existing callers keep working unchanged. The dialog passes reinterpret_cast<uintptr_t>(m_hWnd).

The header comment needs to state the new contract. One edge case is that a chosen handle could collide with a counter value or an existing entry, and the code just overwrites it. Window handles are probably far from the small counter values, but that is an assumption. In the ticker test, I'll register a named target at 0xABC0 and check that the call returns that value. A send to it should succeed, and after UnregisterTickerTarget it should fail. The recorder should end up with exactly one message. In the Win32 dialog test, I'll check that g_hTickerWnd equals the dialog's Window().